A small description file can make the interpreter build enormous amounts of text. A long caption, a long declared type reused by many parameters, or a long branch name (especially one full of "#" marks that each turn into a number) gets copied over and over. The interpreter should refuse such a description with a clear error instead of using up memory. Its error message should also not echo a huge offending line in full.

Today the interpreter limits branch nodes, definition copies, copies per branch and nesting depth, but it never counts bytes of text. A parameter's definition copies the declared type's text, caption and initial value. Each branch carries its name, and every "#" in that name, plus the one a repeated branch appends, later becomes " №" and a number. Templates copied into many places then multiply all of that. My plan is a total byte budget, kMaxTextBytes, with a running counter, textBytesMade_. Each definition and branch gets a text_cost. For a branch name, the cost reserves room for the widest number at every "#" plus one more. CommandParameter adds to the counter before storing a definition. The template survey sums text alongside nodes and definitions, so copies get charged too. CommandBranch also needs to charge names. Failing goes through LimitExceeded with "Слишком много текста в описателе".

The error path has its own trap. TooFewWords and LimitExceeded currently quote the whole line, so a 200000-byte line would produce a 200000-byte message. I'll cut quotes to 200 UTF-8 characters plus "..." using a quoted helper, so a multi-byte character is never split.

The test should cover four cases: a long caption, a long type used by 200 parameters, a long branch name, and a name of 20000 "#". Each must fail with exactly one message that starts with the new text and is under 1000 bytes.